If the board window is never exposed, for example when the game starts minimised or on a hidden workspace, its secondary windows seem not to exist yet. Pressing Ctrl+Z should open the settings, and starting a new puzzle mid-game should ask whether to abandon the current game, but neither works until the board has been painted once. Every dialog should exist, parented to the board and hidden, from the moment the board is created.

The symptom points to the board's dialogs (options, about, the perfect/excellent/not-bad messages, the tabbed performance pages, and both game-not-over prompts) being created lazily, probably from a first-paint or first-show handler on Level1. A board that is never exposed then leaves pointers such as board::OptionsL1 or board::GameNotOverDecision null. The Settings1 action and the NewGame button would then dereference nothing or silently fail. I still need to find exactly where these dialogs are created. The fix is to build them all when the board window is constructed, with Level1 as parent, rather than adding null checks at each use site. Null checks would only turn a crash into a dead shortcut. Creating them all up front removes the ordering dependency entirely. I also need to check that anything the old paint-time path did besides creation, such as positioning or one-time initialisation, still happens.

The test should pin down the never-painted state. It asserts that Level1 is not visible. It then checks that each of the eight dialogs is non-null, has Level1 as its parent, and starts hidden. Triggering Settings1 must make OptionsL1 visible. After hiding it again, a game is started with NewPuzzle(6, 3, true), and clicking NewGame must show GameNotOverDecision. The test needs the headers for GameNotOverDecision2 and the performance pages so that it can name those dialogs.